The exhausted-memory test runs the program under a fixed 64 MiB address-space cap. Whether that cap actually makes compression run out of memory depends on the platform and build. The test should reliably force the out-of-memory path, so that the clean failure message is really exercised.

Right now the ResourceLimits test writes a 1000-sample file and runs the program on it with addressSpaceLimit fixed at 64 MiB. It then expects no signal and exit code 1. A fixed number is fragile. On a system where the binary, its libraries and the startup mappings are small, 64 MiB may be enough for the compression buffers, and then the run succeeds. On another system the limit may be too tight even to start. Either way the test stops checking what it means to check.

Instead of guessing a constant, I'll find the smallest limit at which the program starts and answers -v successfully. I'll start at 1 MiB and step up by 256 KiB while the limit is below 64 MiB. That limit is just enough to load and too little for a compression's buffers. Only after that do I write the data file, and then I run the compression under the same limit. If no step under 64 MiB passes, the loop leaves the limit at 64 MiB, which is the same as today. The existing expectations stay: signal 0, exit code 1, plus the message check. The skip for sanitized builds also stays.